The accessibility tests and the host tests for MainF each hand-write the same fixture: show the form through the test harness in SetUp, and unload it in TearDown if it is still loaded. I want that show-and-unload boilerplate to live in one shared place, so the window tests stop duplicating it and any fix reaches every fixture at once.

Right now MainFAccessibleTest is a ::testing::Test subclass whose only contents are a MainF member, a SetUp that asserts Harness::ShowForm(window), and a TearDown that calls Unload when window.Loaded(). MainFHostTest repeats those same three pieces word for word, plus its own helpers and a TempFolder. I'll move that pattern into a templated fixture, test::ShownWindow<T>, in a tests/window header. It has to expose a protected member named window so existing test bodies keep compiling unchanged. A template fits better than a free helper function, because gtest fixtures need SetUp and TearDown overrides. The accessibility test becomes a plain alias and no longer needs the Harness include.

The host fixture derives from the template and keeps ClickOn and temp. Its window member used to be declared after temp, so it was destroyed first. As a base-class member, window will now be built before temp and destroyed after it. This probably doesn't matter, but it needs a look. The existing tests are enough to verify the change: they should pass unchanged, with the form shown before each body and unloaded afterwards.